The copy to the server should carry text values through byte for byte, and NULLs should stay NULL. That includes apostrophes, backslashes, double quotes, braces and accented letters. Today the test only covers a deleted last workout. Nothing checks that awkward text and NULLs arrive unchanged, so a quoting mistake could corrupt members' names without anyone noticing.

In the copy code, TableCopy builds one big INSERT per batch. It asks the server driver's formatValue to quote each value it reads from the file. I am moving that to sending the rows as JSON. jsonValue keeps NULL as JSON null and writes integers exactly. Infinities and NaN become the server's words "Infinity", "-Infinity" and "NaN", and everything else goes as text. That removes the hand-built SQL literal, but text still passes through one more layer of escaping, in the JSON and in whatever the server does when it reads it. The test has to exercise that path instead of assuming it.

In the CopyToServer test I keep the deleted-workout setup. I hold the Sql handle in a named const so I can run a second statement. That statement updates member 2 so LastName holds an SQL-doubled apostrophe, a backslash, double quotes, an accented ë and braces, and sets MiddleInitial to NULL. The C++ literal needs escaped backslashes and quotes to produce that. Further down, the test should probably compare this row on the server against the file exactly. It should check that the NULL is still NULL and not an empty string or the text "null".